The card window can only be used with a mouse. Its clickable labels cannot be reached with Tab or pressed from the keyboard. Screen readers see them as anonymous widgets, not as buttons or as text that reads a caption. Keyboard-only and screen-reader users should be able to find every card button, press it, and hear the labels' captions.

Today CardLabel is a plain QWidget. The constructor uses the clickable flag only to set WA_TransparentForMouseEvents, so the label forgets whether it is a button. A click exists only as the press/release pair in mouseReleaseEvent. Nothing gives it focus, handles keys, or describes it to accessibility. I'll store the flag as clickable_ and expose it with isClickable(). I'll add a public click() that emits clicked() only when the label is clickable and enabled, so Return/Enter, an accessibility press action and the window's shortcut keys all go through the same rule that a disabled label takes no click. Clickable labels get Tab focus, a dotted focus frame, and focus in/out handling that repaints.

For screen readers I'd rather install a QAccessible factory once than subclass per role. The factory returns Button or StaticText by isClickable. It reports the caption as the value, and as the name when none is set. Non-clickable labels should send a value-change event when their caption changes. Tests should pin that a disabled label ignores Return and doAction, that a non-clickable label takes no focus, and the accessible roles.